Every repaint of the main window fills the whole window with white and then paints the background gradient over nearly all of it, so most pixels are filled twice. At large zooms or high pixel ratios this wastes time on each frame. White should be painted only where the gradient does not reach. The gradient's width should also follow the client layout instead of a fixed number, with no pixel left unpainted and no visible change in what is drawn.

Today `paintEvent` on `Tableau` starts with `fillRect(rect(), ui::blanc)` across the whole widget. It then sets `transformationFond()` and fills 601 one-pixel bands for y from 0 to `derniere` (600), each spanning x from -0.5 with a hard-coded width of 801. The white fill only matters where the zoom's rounding leaves a column or a line of the window beyond the gradient. Everywhere else it is overdraw, and that overdraw grows with the zoom.

I want to describe the gradient's extent once, as a rectangle from (-0.5, -0.5) that is `disposition::client.width()` wide and `derniere + 1` tall. I map it through `transformationFond()` to window coordinates and fill white only over `QRegion(rect())` minus that area. The bands then reuse the rectangle's left and width, so the white fill and the gradient cannot drift apart. That width probably matches the old 801, but I need to confirm it.

The risky part is the edges, because the mapped rectangle has fractional coordinates and the bands' antialias-free rounding could stop a pixel short. So I shrink the subtracted rectangle: ceil plus one on the top and left, floor minus two on the bottom and right, which accounts for QRect's inclusive bottom-right corner. A thin strip along each edge then gets both white and gradient, which costs little and leaves no gap. If the zoom makes the shrunk rectangle empty or inverted, subtracting it removes nothing and the whole window is filled white, as before. A test should render at several zooms and pixel ratios and check that no pixel is left unpainted at the window's edges, and that the image matches what the full white fill gave.